The billing search window shows every billing record with the same plain background, so users cannot tell at a glance which are paid in full, partly paid or unpaid. Rows should be coloured by payment state, and a row marked among several should stand out.

The search window already treats the billing kind specially: it gets a custom context menu on its grid. Row backgrounds, though, come only from the view. The grid model is gaining a row-background hook that is called with the dataset, the row and whether that row is marked. An invalid answer leaves the view's own background. I will install that hook only for billing. It needs a colour rule that looks at ValorBoleto and ValorPago, and blue when the row is marked and markedCount() is above one. A single mark keeps the payment colour.

I want the rule as free functions declared in the header so a test can reach it without building a dialog. One function works on the two raw values, and a thin wrapper finds the fields in the dataset. If either field is missing, the wrapper returns an invalid colour. I compare amounts in rounded cents, not raw doubles, so tiny float differences do not flip a row from paid to partial. A null ValorPago counts as nothing paid. A row is paid only when ValorPago is present and covers ValorBoleto. It is partial when more than zero cents are paid, and otherwise salmon.

Tests should pin exact equality, overpayment, one cent short, zero and null paid, the blue override, and a dataset without the fields.